Today the command-line designer can only print package info and settings. It cannot open a data module to inspect its components, and it cannot run the package's UpdateSQL editor on an update object. A user needs both to examine modules and to generate and save update SQL without the IDE.

The command table in this file lists only "info" and "settings", each with a usage string, a description and a handler in the designer namespace. I'm adding two entries, "show" and "updatesql", that point at RunShow and RunUpdateSql, which I also declare next to RunInfo and RunSettings in the header. Both handlers rest on a new TModuleSession. It loads the package through the loader, so classes and editors come from it. It reads the module with Designing set and registers the module's folder as soon as the root exists, so relative database files resolve. It frees the module before the package, including when the read fails.

The usage strings matter because PrintUsage probably prints them verbatim. The updatesql one is long, so I split it across concatenated literals. Both commands take an optional --package FILE. Tests should pin down several things: a missing component raises an error naming the module, a bad module file leaves nothing loaded, and --save writes the module back only when asked.